The code base is formatted inconsistently. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Short guard clauses such as "if (x) return Fail(...)", single-statement loops and one-line case labels take two lines each. Calls that would fit on a wider line are wrapped anyway. This makes the error-handling paths in the extractor, the packer and the path checks look longer than they are and makes reviews noisy. I want one consistent style across the project, applied everywhere, with no change in behaviour.

Today the extractor front end spreads every early exit over two lines. OpenArchive, WriteData, ExtractEntry and Extract each test a condition and then return Fail(...) on the following line. OpenResultText does the same with its case labels, and MakeDirectories with its continue and its LzhxMakeDirectory call. The call to LzhJoinEntryPath in ExtractEntry is wrapped after target even though the whole expression fits once the assignment breaks after the equals sign. None of this is wrong, but it doubles the height of code that is mostly guards and hides the main flow.

The cause is the formatter configuration, not any one file. The path-checking code (SameUpper, ClimbsOrVanishes, IsDeviceName, CheckComponent) and the packer's Collect show the same two-line guards. The request-writer code goes the other way: its functions open their brace on the signature line while the rest of the project puts it on the next line. So the fix belongs in the shared style rules. The project's formatter settings probably need a look to allow short if statements, short loops and short case labels on a single line, to widen the column limit, and to always break before a function's opening brace. Then I reformat every source file in one pass. Editing files by hand would drift again on the next run of the formatter.

I prefer collapsing short statements over the alternative the code also suggests, which is adding braces to every single-statement body. Braces would make the guards even taller, and the bodies here are one return, continue, break, assignment or call, so there is no dangling-else risk to guard against.

The edge cases are about what the formatter must leave alone. The LzhSelectEntry check in ExtractEntry still has its Fail call on a second line, because joining them would run past the wider limit. A for loop whose body is itself an if, as in SameUpper and IsDeviceName, keeps the loop header on its own line, and only the inner if collapses. Braced blocks such as the LzhxWrite failure branch in WriteData and the separator-appending block in Extract keep their braces and layout. The printf in ExtractEntry stays split where it already was. The "case kMethodGet: return" style in the request writer already matches the new rule and stays as it is.

Nothing in the logic changes. Every condition, comparison and message string must come out byte-for-byte the same, including "cannot be opened", "holds no LZH header" and the "usage: lzhx -l ARCHIVE | lzhx ARCHIVE DEST_DIR" line. I also check that the preprocessor block around the Windows drive-letter skip in StoredComponents and the format attribute before Append survive untouched.

To pin this down, I build before and after and run the existing tests, which should pass unchanged. Listing and extracting a sample archive should print identical output and produce identical files. A check that runs the formatter over the tree and fails if anything would still change is probably the most useful guard. It confirms the reformat is complete and idempotent, and it keeps the style from drifting later.